The command-line program can only simulate a scan and write the listing, plot and optional CSV/JSON exports. The desktop program can do more, and none of it is reachable from a script. It can fit the simulation to the measured scan, list the peaks of that scan with the events behind them, and plan a synchrotron measurement over energy as a map or as a scan at fixed psi. The command line should offer these too, with clear usage errors and exit codes. Today, pressing Ctrl-C or closing the terminal also kills the run abruptly and leaves half-written files. It should stop the run cleanly, the way the desktop program does when closed.

Today main collects INPUT, an optional OUTPUT, and the two flags --csv and --json, then calls run. That fills a kaven::RunRequest, attaches a TerminalProgress to stderr, calls kaven::run_command, prints the messages and the written files, and returns the status. Nothing sets request.cancel, so SIGINT gets the default action and the process dies mid-write. The fit, the peak index and the energy plans exist elsewhere in the project but have no entry from this command.

For interruption, my first thought is a plain signal handler, but an async handler can do almost nothing useful. Instead I block SIGINT, SIGTERM and SIGHUP in an RAII InterruptWatch and take them on a thread of its own with sigtimedwait on a 100 ms tick. That thread sets the run's atomic cancel flag. If cancel.exchange(true) shows the flag was already set, a second signal calls _exit(128 + sig), so a stuck run can still be killed. The destructor sets done_, joins the thread and restores the old mask. The mask has to be set before the thread is created so the thread inherits it. I still need to check that the mask is applied before any worker threads are spawned, or a signal could land on one of them instead of the watcher.

The analysis goes in its own path, run_analysis, which fills kaven::AnalysisRequest and calls analysis_command, rather than being bolted onto run. Its result carries the fit JSON, the refined input and the solution, and I report these after the usual file list: R, weighted R, chi2/dof, wavelength, energy and psi offset. The argument parsing has one awkward case: --fit takes an optional LIST. I treat the next argument as the list only when it contains nothing but lowercase letters, digits, underscores and commas, since a file name has a dot or a slash; --fit= is also accepted. --dispersion, --readings and --interference without --fit are a usage error, and --interference must parse fully as a count of zero or more. An unknown fit parameter returns 1 with "nothing written". That matches the exit-code text, which I extend to cover it, and "stopped early" now also covers a failed analysis.

The energy options take numbers through from_chars, and the grid is checked by kaven::energy_grid_problem, with a bad grid as a usage error. Before the run I read the crystal with read_energy_crystal and check the request with energy_request_problem, so that a tube input is refused before any file exists. A read failure (RunStopped) is different: I leave the crystal empty so the run itself lists the error, and the after_run hook then adds a "no energy plan" message. The plans go into request.more_files and request.after_run. The lambda passes progress and cancel through, so Ctrl-C stops the plans too. The summaries must outlive the call because RunStatus holds pointers to them; keeping them as locals of run covers that. The planned files are printed with the same 22-column padding as the rest of the file list.

Mixing analysis and energy options is rejected as a usage error, because the two paths build different requests. A notice callback ends the progress bar before printing, so announcements don't tangle with the bar.

Tests should cover the following. The --fit list heuristic: a name with a dot goes to files, not to the list. Every usage-error path should exit 2. A tube input with --energy-map should exit 1 and leave no files. Cancel set by a delivered SIGINT should remove unfinished files and give status 3. The help text and exit-code wording should match what the code does.